When a camera sends Motion JPEG, recordings decode its frames and re-encode them. That wastes CPU and loses quality. The compression dialog should offer to store the camera's own frames untouched. The choice should survive unplugging that camera and using one that sends raw video, so it still applies when the Motion JPEG camera returns.

Today the header's choose(current, parent) builds the dialog from availableCompressors() alone, and OK returns whatever is selected. The dialog knows nothing about what the camera sends, so it cannot offer the camera's own frames. It also cannot tell that a saved pass-through choice, when not listed, should show as the encoder a recording would actually use. I am adding a cameraSendsJpeg flag to choose(). The list then includes the pass-through entry only for a Motion JPEG camera. The flag has to go through the header, because the compressor list (availableCompressors) and the selection mapping (compressorFor) need it.

The subtle case is OK on an unchanged dialog with a raw camera. The Motion JPEG encoder shows in place of pass-through, and naively returning it would lose the user's choice. So when the picked key equals what the current choice maps to for this camera, I return current with only the quality taken from the slider. Callers of choose() have to be updated to pass the flag, which probably comes from the capture formats. Tests should pin down three things: OK keeps pass-through under a raw camera, the quality set there is kept, and a pass-through recording stores frames whose digests match what the tee carried.